Opening a data file today passes its rows to the sensor windows through global state: a file-opening flag and a loaded-data buffer. Stale rows from an earlier data set can linger there. File content should go straight to the windows that show it, with no leftover rows in shared state.

Today a file is opened like this. The caller fills AppState::LoadedData row by row, sets OpeningFile, and calls openDataSetWindows. The measurement window then reads the buffer and has to reset both. This file's tests check that handoff. One test asserts the flag is false and row one of LoadedData is empty after a batch is reopened. Another seeds ten "old" rows into LoadedData to show a cut-short file displays only the rows read. Once the content is passed directly to the file opener and the session loads it, those fields stop being part of the contract and will probably go away entirely.

So in this file I drop the assertions on OpeningFile and LoadedData, and the seeding loop. The prior MeasurementCount of ten stays, so the test still covers a leftover count from an earlier data set. What the tests should pin down is what the table shows: only the rows actually read. I still need to check other users of those fields before removing them.